The crash-exploration mover has no sequence that does what the layer now does on a file system whose journal commits in order, such as xfs. There the layer writes each copy's data out and waits for it, without flushing the disk's cache, flushes no directory along the way, and commits the whole file system once at the end. The mover needs to be able to run that way so the exploration can show every crash state is a prefix of the run. It also needs a control that skips the write-out, to show that the write-out is what keeps copies whole.

Today the mover picks its flushes from SEQUENCE. `named_sequence` fsyncs the temporary copy before renaming it over the final name, unless the sequence is NO_DATA_FLUSH. `directory_flush` is syncfs for sequences at or after E and fsync before that. `move` ends by fsyncing the start directory for C and NO_DATA_FLUSH, or by syncfs for E and later. None of these matches the ordered policy: a copy written out with sync_file_range and waited for, no flush of any directory, and one syncfs per target file system at the end of the run.

I add two sequences. ORDERED models the layer. ORDERED_NO_WRITE_OUT is its control: the same run without the write-out, so the copy's data may reach the disk after the rename and unlink are committed. The catch is that new enum values placed after REFERENCE compare at or above E. The existing `SEQUENCE >= E` tests would therefore give them syncfs in `directory_flush` and at the end of `move`. So I test a single ORDERED_SEQUENCE predicate first in both places and return 0 before those checks are reached. I could renumber the enum, but the comparisons already rely on that order, and an explicit test is easier to read.

The copy's flush moves into one `data_flush` helper. It does nothing for NO_DATA_FLUSH and the ordered control, calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER for ORDERED, and fsyncs for everything else. The ORDERED call has to match the layer's own write-out, because the exploration only says something about the layer if the mover issues the same calls. Unlike the layer, the mover has no fallback to fsync when sync_file_range is refused. A sandboxed exploration would then simply report the call as failed, which is what I want.

At the end of `main`, the ordered sequences syncfs each target that was opened: the include and lib descriptors, skipping any that are negative. A failed syncfs is reported on stderr with its errno text and counted in `stayed`, so it is not silently lost. The existing count of kit files still in place still runs after this loop and catches anything not moved. The header comment gets descriptions of both new sequences next to the existing ones. This includes the condition ORDERED relies on: the journal commits in order and flushes the disk's cache before each commit record.

What the exploration should pin down is that ORDERED, replayed over the crash states, only ever yields prefixes of the run, with no lost or torn file. ORDERED_NO_WRITE_OUT should be able to produce a final name whose data is missing, which shows the write-out is load-bearing and not incidental. The harness around it probably needs entries for the two new sequence names. It probably also needs a file system whose journal has the required ordering, likely the ext4 image built with chosen features. I still need to check how the explore driver lists sequences and picks what each one is expected to produce.